Computing loan and EMI schedules is slower than it should be. Every intermediate figure goes through the program's text-based rounding. The EMI calculation rounds on every instalment of its loop, and each stored chart row is rounded several more times. I want the schedule arithmetic to use a faster rounding. Its results must be exactly the same, digit for digit, including on ties and awkward binary values, so that existing EMIs, interest charts and stored schedules do not shift by a cent.

Today `ClsEMI::CalculateEMI` calls `RoundHalfEven` in several places. It rounds the instalment count at 0 places and the discount factor at 9. It rounds the running power term at 9 places on every pass of the loop up to n, and the final EMI at 2. `Dump2DataBase` rounds five figures per row at 2 places. The loan schedule code does the same through its `R2` helper, and the fixed-principal interest uses `RoundHalfUp`. These are the program's text roundings, so a long schedule means many text round-trips for plain arithmetic.

I will not rewrite `RoundHalfEven` and `RoundHalfUp` in place. They probably serve other parts of the program, such as formatting and reports. They also have to stay available as the reference that the fast version is proven against. Instead I am adding a schedules-only rounding header with even and half-up variants and switching the schedule code to it. That covers this file, the loan schedule's `R2`, the interest-only period count, `InstalmentCount` and the fixed-principal interest.

The hard part is agreement, not speed. A naive multiply-round-divide differs from the text rounding on values like 1.005, 2.675 or 1234.565, whose binary form sits just off the tie. It can also differ on negatives and at 9 places for tiny values. Since schedules compare and store these doubles, the results must be bit-identical. The test should draw many random values with a fixed seed. It should include amounts across ±2e8, thousandths, values built to sit on a cent tie, and values near a 9-place tie. It should check both variants at 0, 2 and 9 places with exact equality, and then check a fixed list of known ties, including negative ones.